A few statements in the Form1 tools tests and in the test-certificate helper are not laid out the way the project's formatter would lay them out. One is a long QCOMPARE of a warning message, another is the SmtpTestServer argument lists in the untrusted-certificate tests, and the openssl command strings are a third. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. These statements should be brought into line with the formatter's output so the code reads consistently and later diffs show only real edits. No behaviour may change.

Today the code in these tests compiles and behaves correctly. The trouble is layout only. In testEmailWithAnUnreadableServerWarnsAndSendsNothing, the expected warning text starts on its own continuation line instead of following the first argument. The brace-initialised argument lists for SmtpTestServer in the two untrusted-certificate tests wrap "--key" onto the next line where it would still fit on the first. In the certificate helper, the openssl x509 signing command runs past the column limit, and so does the fingerprint command. These are exactly the spots a formatter run would rewrite, which is why the files drift whenever someone formats them.

I could hand-tune each wrap to whatever reads best to me. That would just be rewritten again on the next formatter run. So I match what the formatter produces. The QCOMPARE keeps the string concatenation as the second argument on the same line and breaks before typed and the tail string. The argument lists pull "--key" up beside certFile(). The signing command breaks before quoted(caFile()). The fingerprint command moves its right-hand side onto its own indented line after the equals sign.

Nothing semantic moves. The message text, the order of server arguments, and every openssl command string must stay byte-for-byte identical once concatenated. The edge case to watch is the string literals themselves: I must not split or alter a literal, only move breaks between tokens. No new test is needed. The existing assertions on the warning text, the empty server log, and the certificate trust flow already pin down that behaviour stays the same, and they should pass unchanged.